Print on a form or picture box does not draw anything in the native runtime. Today the graphics layer handles only PSet, Line (with B and BF), Circle and Cls. VB programs that write text onto a form with Print, Me.Print or Picture1.Print need that text to appear at CurrentX, CurrentY and to stay until Cls, like the other drawn items. CurrentX and CurrentY also have to move as VB moves them. An ended line goes down one line and back to column 0. A list ending in ; or , leaves the point just past the text. The Tk preview should behave the same way.

The graphics code keeps every drawn item as a DrawOp in draw_ops, tagged with its form and control (-1 for the form itself). It redraws these ops on expose, clears them on Cls, and moves CurrentX and CurrentY through move_current after each shape. The kinds are DRAW_PSET, DRAW_LINE, DRAW_BOX, DRAW_FILLED_BOX and DRAW_CIRCLE. Nothing stores text, and Print's runtime only sends its collected line to the console or to a file channel. A form's Print therefore never reaches a surface.

I don't want to write a second print formatter. The print runtime already builds a line in a Text builder and picks the target through print_text(), so I'll add a third target. A print_on_surface flag and a surface_line builder make print_text() return surface_line, and vb_print_end sends the line to surface_print_end before it checks the file channel. That way commas, semicolons, Tab and Spc all format exactly as they do elsewhere. print_column has to skip channel_column() while printing to a surface, because a file channel's column means nothing there. On the compiler side, a Print whose owner is a form, a control or Me gets a vb_surface_print_begin(owner) call put before the usual print list. vb_surface_print_begin resolves the target with drawing_target, saves it in print_form and print_control, sets the flag and empties the builder.

surface_print_end clears the flag and reads CurrentX and CurrentY through pixel_of(stored_get(...)). If the line is not empty, it copies the text into an alloc_atomic buffer, because the builder is reused. It then stores a DRAW_TEXT op holding the corner, the copy and the length, which means I add text and length fields to DrawOp. The drawing colour stays black for now, matching the header comment. If a font is loaded, the width comes from XTextWidth and the line height from ascent plus descent. Without a font I fall back to 6 pixels per character and 13 pixels per line. An ended line calls move_current(fi, ci, 0, y + height), and an open one moves to x + width on the same row. An empty Print with a newline still moves down a line but adds no op. In draw_op_on the text is drawn with XDrawString at the baseline, which is y plus the ascent, or 10 without a font. The length passed is capped at 4096.

The Tk preview needs the same behaviour. draw() in graphics.cpp sends "print" to a new print_text helper. That helper creates an nw-anchored canvas text item in the object's font and ForeColor. It moves currentx and currenty using font metrics -linespace and font measure, with fallbacks if Tcl fails.

The test should run a form that prints "ab"; and then check that CurrentX is above 0 and CurrentY is still 0. A following bare Me.Print should put CurrentX back to 0 and CurrentY above 0. Picture1.Print "x", 2 ends its line, so that should give the same result on the picture box. The expected output is "True 0\n0 True\n0 True\n".